Two problems with the instrument imports. First, if the user cancels the project-data dialog during an import, the import command treats it as a failure and shows an error box, even though the user chose to stop. A cancel should end the import quietly. Second, the TXT import's report says "Report of gsi-import of …" because every reader shares the GSI title. The report should name the reader that actually ran, so TXT imports say TXT.

Right now `importReportTitle` always prepends message 854, the GSI title, so `importText` produces a GSI-named report. I'll let callers pass their own title message and default it to 854, so the GSI reader and any other existing callers keep their output. The text reader can then pass its own TXT title message. This is simpler than adding one title function per reader. The file-local `kMsgReportTitle` is no longer needed, since the number now lives in the header default.

For the cancel: `askProjectData` returns false both for a cancel and, from the caller's side, in the same way any read failure does. `importMeasurements` only hands back a bool, so `runImport` can't tell the two apart. Changing every reader's return type would touch a lot of code. Imports run one at a time, so I'll keep a static `cancelled_` flag on `LineBuilder` instead. `startImport` resets it, `askProjectData` sets it when the dialog returns nothing, and a static accessor lets the command check it after a false result and return `std::nullopt` without a message. The reset in `startImport` matters, otherwise a cancel would leak into the next import. The tests should check the TXT report's exact title, both in the host report and in the first line of the meslog. They should also check that cancelling project data shows no text for both a GSI and a text import.